When an encryption or decryption run has failures, the result box still ends as if all went well. With some files failing, it closes with the plain success message. When nothing could be done at all, for example because outputs already exist or a pad has the wrong size, there is no closing line at all. A long failure log also ends up scrolled to its bottom, so the user sees the closing lines and not the first error. A run with failures should close by saying how many of how many files were done. Its box should open at the first failure heading, where the explanation starts.

Today the run tests pin down the current ending. A run that encrypts one good file and fails on a folder ends its log with the success message followed by the after-success hint. The refused-outputs case ends with the blocker's name, right after the "outputs exist" error. The wrong-size pad case only checks that no decryption success appears. None of these say that the run as a whole was partial. A user skimming the bottom of the box can read "success" after a batch where most files failed.

The fix is a closing count line for runs with failures. The form probably carries it as hidden labels, trErrorEncCount and trErrorDecCount, whose text has %1 for files done and %2 for files in the run. For encryption it replaces trSuccessEnc whenever something failed. The after-success hint still follows when at least one file went through, which is the case with one of two and one of thirteen. It is probably left out when nothing was done, since the refused and wrong-pad cases end on the count line itself. I would rather use this one line with two numbers than list every failed file again at the bottom. The failures are already listed under their headings, and the count is what tells partial from complete at a glance.

The second part is where the box sits after the run. Appending moves the view to the end, which is right for a clean run but hides the reason in a failed one. After a run with failures, the view should be scrolled so the first failure heading is in the viewport. Scrolling to the very top is the obvious alternative, but the top holds the "let's go" and "starting" lines, and the first failure is what the user needs. Moving the text cursor to the start of that heading and making it visible seems the simplest way to get this.

For the edge cases: if the log fits in the box, nothing needs to scroll, and the heading is visible anyway. If the failure is an up-front refusal with no files done, the count reads zero of the run's total. Files that failed stay in their input list, and the good ones leave it. The new test checks that the twelve folders remain, in order. The placeholders must be replaced with plain numbers before the message is turned into plain text, so the test helper replaces %1 and %2 on the message text and compares the result.

In the test file, the expected tail of the encryption failure case becomes the count one of two plus the after-success hint. The refused-outputs expectations gain a zero-of-one count line for both directions. The wrong-size pad case checks that the log ends with the decryption count zero of one. Elsewhere, the manual's table of messages is tested against these labels in both languages, so the help pages need the new texts as well.

The new test builds twelve folders plus one good file, so the log is sure to overflow. It asserts that the vertical scroll bar's maximum is above zero, so the test really exercises scrolling. It checks that the log ends with the one-of-thirteen count and the hint. It finds the first failure heading in the document and checks that the cursor rectangle at its start lies inside the viewport. On failure it reports the heading's position, the scroll value and the maximum. It finishes by checking the window is idle again.